When the process ends because its display connection is lost, the writer for pending defaults can run from inside an Xlib handler. That handler may be running on the very thread that is drawing the editor and already holds the editor's lock, so the process deadlocks instead of exiting. The writer can also run on another thread while a frame is stuck. Either way, the process should always finish ending. If the defaults cannot be written, the writer should skip them and log a warning saying why, rather than hang.

Right now the writer from make_pending_defaults_writer takes a weak reference to EditorShared. If the editor still exists, it takes a plain lock_guard on shared->lock and calls write_pending_defaults. The open and frame callbacks take the same mutex with lock_guard. std::mutex is not recursive, so if display loss drops the writer into an Xlib handler during editor_frame, the same thread blocks on a mutex it already owns and never wakes. Making the mutex recursive would stop the hang, but then the writer would change the state halfway through a frame. On another thread, a frame stuck in a blocking X call would keep the writer waiting with no end.

So I will record which thread is inside a callback. EditorShared gets an atomic std::thread::id, and a small RAII guard, EditorCallbackLock, takes the mutex and stores the current thread id, then clears it on exit. Both callbacks switch to that guard. In the writer, I compare in_callback against this_thread's id. If they match, I skip the write and log. If not, I try_lock in a loop with 1 ms sleeps, giving up after a one-second deadline (kCallbackWait). If the lock never comes, I log the same warning and return. A normal frame ends well within that bound, so the writer should get the lock. The check cannot be fooled: only the thread that stored the id, while holding the lock, can see its own id there.

The header comment for PendingDefaultsWriter needs to describe this behaviour. I need <chrono> and the logger include here, and <atomic> and <thread> in the header. The test should run the writer inside an EditorCallbackLock on the same thread and confirm that it returns and that defaults.json does not exist. Then it should run the writer again outside the guard and confirm the file is written, which shows the guard clears the mark and frees the lock.